The source no longer matches the project's formatting rules, so the formatter flags files that nobody meant to touch. The event-log dialog is one of them. Its include list is out of order, and its column setup and its clear-log prompt are wrapped differently from what the formatter produces. The source should be brought into line so that formatting checks pass and real edits stay easy to review, with no change in behaviour.

In the event-log dialog, "BusyCursor.h" and "ColumnFit.h" come after the event headers, which breaks alphabetical order. The three-column SetColumns call is crammed onto one continuation line. The Prompt::Message call in OnClearLog breaks after the buttons argument. The call could fit more on its first line, so the formatter wants a different split. Other files have the same drift: one-line switch cases in the prompt handlers, wrapped test expressions, and the exit prompt in BasicDlg. So this is a project-wide reformat. It is not a fix local to this dialog.

My approach is to rerun the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run. Only whitespace, line breaks and include order move. The column titles, the widths 60, 125 and 430, the left alignment, the prompt text and the DefaultButton::Second choice all stay exactly as they are. Reordering the includes should be harmless, but it is worth a build to confirm that no header depended on the old order. No new test is needed. The existing tests, such as the prompt-script checks that the YesNo prompt with the second default button returns No, should pass unchanged, and the formatter's check mode should report a clean tree.